When a GT-8 library is converted to the GT-10, five of the demo patches ("CLEAN" twice, "PAGE", "SANTANA" and "SULTANS SWING") have an assign whose target is "Solo A&B On/Off". This switches the solo on both pre-amp channels at once, and the GT-10 has no such target. Today the conversion reports nothing: it shows only the short "N patches were converted to the GT-10." message, and the user never learns that part of those patches could not be carried over. The conversion should open the conversion-errors report instead. That report should name exactly the affected patches, each with its unsupported-assign warning.

The journey test has a step that converts the GT-8 file. It currently asserts that no new window opens and that the status line reads "N patches were converted to the GT-10. | ". That expectation assumes every GT-8 place maps cleanly onto the GT-10. It does not hold for the assign target that toggles solo on both pre-amp channels with one assign. The GT-10 has no equivalent for it, so the conversion probably drops or misplaces it without saying so. I will make the conversion flag this. Choosing a single-channel solo target would be the obvious workaround, but it would quietly change how the patch behaves. A warning leaves the decision with the user. The mapping and warning code lives elsewhere and still needs a look. The journey test has to move to the new behaviour.

The new expectations are these. Exactly one more window opens than before. Nothing goes to the short-message line. The newest TextForm has a title ending in " conversion errors". The test reads the report text from its first text pane, so it needs QPlainTextEdit, plus vector and algorithm for collecting and sorting names. It walks every converted patch with PatchHasWarnings and checks two things for each warned patch: that "Patch <number>" followed by a newline appears in the report, and that its trimmed name is collected.

There are some edge cases. Patch names are padded with trailing spaces, so I trim them with find_last_not_of before comparing. Two different patches are both called "CLEAN", so I compare a sorted vector, not a set, which keeps the duplicate. Checking the names pins down that only these five patches warn. Anything else the GT-8 data might trip over would show up as an extra name.

The test also counts occurrences of "One or more assign targets not supported" in the report and expects exactly five. That catches a warning repeated per assign within one patch. It also catches the report mentioning a patch without its reason. The patch count and the WasConverted checks stay as they are. The screenshot step after them stays too.